Clearing a heavily drawn board makes the undo history hold two full-board copies of the pixels. A long session with many clearings, especially at a high pixel ratio, fills memory. Each clearing's history entry should stay small while undo and redo still restore the board exactly.

Right now BoardDelta keeps before_ and after_ as raw QImages of the touched rectangle. For a stroke that rectangle is small. A clearing touches nearly the whole board, though, so a clearing stores two uncompressed full-size pictures. At pixel ratio 2.0 that is roughly four times the pixels of ratio 1.0. A drawing is mostly black, so those pixels compress well. I plan to store the rectangle's pixels as compressed QByteArrays and decode them in paste. The whole-board case, where size or pixel ratio changed, keeps its own QImages. I'll also expose compressedBytes() so a test can measure the size.

The test takes a sample document drawn with 400 strokes at ratios 1.0 and 2.0 and fills a copy with black. It checks two things. Undoing onto the cleared copy must give back exactly the drawn board. The compressed size must be under a quarter of drawn.sizeInBytes(). I'm also lowering kHistoryLimit from 200 to 100, because clearing entries still cost more than strokes.